When the per-monitor wallpaper painting can't be encoded to PNG, the warning logged for the failed write shows a meaningless reason, because no real error code is set. The failure should say something useful, and the encoding path should be simpler.

In PaintingForMonitor I paint the scene into a QImage, open a QBuffer over a QByteArray, and call WriteFastPng into it, then ReplaceFile writes the bytes to the owner-only file with mode 0600. The failure variable starts at 0. If opening the buffer or encoding fails, ReplaceFile never runs. Its failure code stays 0, so WriteFailureReason(0) gets logged, which tells nobody anything. The QBuffer step is also just ceremony around what is really "give me PNG bytes".

I'll encode through a helper that returns the bytes directly, FastPngBytes, and treat an empty result as failure. I'll start failure at ENOMEM, since an in-memory encode failing is most plausibly an allocation problem. When ReplaceFile does run, it overwrites failure with its own cause as before. That means pulling in cerrno and dropping the QBuffer include. FastPngBytes needs to exist alongside WriteFastPng, probably in the PngFile code. A test should check that a normal image gives non-empty valid PNG bytes, and that an encode failure logs an ENOMEM reason and returns an empty path.